When the program starts with a book handed to it, and that book was already prepared while the start animation played, the library can still be drawn for a frame or more before the reading screen appears. The book's page should be the very first thing drawn after the animation. The library should still be set up underneath, exactly as if the user had tapped the book: the book selected, the last-book and last-read records written. Going back from the book should show the library listing it. Users opening a file should land straight on their page.

At start, startLBWindow installs the sample book and records the version first, then builds the root navigation, hides its view, and shows it. The handed-over book opens afterwards through openBookHandedAtStart, which goes through the root list's resumeLastReading. The list therefore reads its folder and makes its view before the book opens. The page was composed during the animation, yet a frame of the library can reach the screen first, and the folder read delays the book.

The fix is to let the book open over a root list whose view has not been made yet. The list's own start then waits until the book's first frame has been drawn. The window can run work after its next render, so the folder read, the selection of the book, the last-status restore and the bar tint go there. Reusing openHandedOverBook directly would not work: it reads the folder and may stop to offer expanding archives inside the book. So the archive question has to be answered during preparation. The preparation job records whether the book holds archives, and a readyToShow check lets the book go first only when the job for that exact path has finished, composed the page, and found no archives. Pictures skip the archive question.

The open's record writes (last book, the folder's last read) must not race ahead of the list. The opener holds them during startLoadBook and writes them in finishUnderBookShownFirst. On a first run, installing the sample book and checking the version would add work before the first frame. Nothing earlier depends on them, because there is no older version to bring up to date, so they move after the frame too. If the book cannot go first after all, they run right away. The book does not go first behind a startup lock or after a reset. It also does not go first when the book is outside the root list's folder, when the preparation is still running, or when the view is already loaded. In all of those cases the usual path stays.

The hide of the navigation view has to move below the new open, just before showRootNavigation, so the book is pushed before the view is hidden.

The test drives rendering the way the comment says the desktop shell does. A render-request handler calls render and, for each frame, notes whether a reader is up and whether the root list's view is loaded. It renders once up front, advances the run loop until PreparedBookOpen::ready() gives the prepared reader, and then runs further. It should pin down several things. Some frame shows the book, and no frame up to and including that one had the library made. The viewer's reader is the prepared one, so the book was not opened twice, and it is at page 3 and shows it. Afterwards the root list is loaded with Story.cbz as lastSeletItem. Both record files start with Story.cbz. After popping the book, the root list is on top and lists "Story". The test needs zip to build the book, so it skips without it.